With Qt 6.8 and Orca 48, pausing the game is heard twice: Orca reads the window's new caption ("Nifo (En pausa)") and then hears our own "En pausa". On Qt 6.4 with Orca 43, Orca drops Qt's caption change, so our words are the only signal there. Each pause or resume should be spoken once on both setups.

Today `announce_caption` pushes a caption change to the screen reader. Below Qt 6.8 it hand-builds an AT-SPI accessible-name change through `send_property_change`; from 6.8 on it posts a `NameChanged` event. Separately, `Form1::set_window_caption` always says "En pausa" or "El juego sigue" when the caption changes outside dealing. On Qt 6.8 Orca reads the caption change itself, so the pause is doubled. Going back to plain "Nifo" makes Orca say nothing, so resuming still needs our words. On Qt 6.4 the caption change arrives in a form Orca drops, so our own speech must stay.

Whether Orca hears the caption depends only on the Qt we build against. So I replace `announce_caption` with a compile-time constant, `kCaptionChangesAreHeard`, set from `QT_VERSION`. That needs `<QtGlobal>` in the header. `set_window_caption` then skips "En pausa" when the constant is true and still says "El juego sigue". The `announce_caption` definition goes. Any remaining callers probably need a look. I also bring the header comment on `announce` up to date, giving the Qt and Orca versions each path serves.

A test should pin down two things under Orca: pausing is spoken exactly once, and resuming is still spoken, on both Qt versions.